The benchmark that measures how long building the validation report takes, and compares it against a floor of simply reading every library file and captured play, gives misleading numbers. The peak-memory figure can report the launching process's high-water mark rather than the benchmark's own, because getrusage's ru_maxrss carries over exec. The report timings and the floor timings are also taken in separate bursts, so background load on the machine can skew one against the other. The benchmark should report this process's own peak memory, and the report-versus-floor ratio should stay fair on a busy machine.

Right now peakMegabytes reads getrusage(RUSAGE_SELF) and returns ru_maxrss in megabytes. ru_maxrss survives exec, so if the benchmark is started from a large parent (a test runner or a shell wrapper that execs it), the "before" and "after" peaks can show the parent's footprint and hide what BuildReport actually costs. On Linux, /proc/self/status has a VmHWM line that describes the current process image. My plan is to open that file, find the line starting with "VmHWM:", take the first whitespace-separated token after the label, and divide its kB value by 1024. If the file can't be opened, or no such line turns up, I fall back to getrusage so other platforms behave as they do today.

The timing problem is about ordering. measure currently runs BuildReport once for the first-run time, then bestOf(4) more times for the best, takes the peak, and only then runs the floor with bestOf(5). If the machine is busy during one phase and idle during the other, the ratio between the report and its floor says more about the scheduler than about our code. I'll interleave them instead: seven rounds, and each round times one BuildReport and then one floor pass, with each side keeping its own minimum. Round 0 still supplies the first-run time. I take the "after" peak right after round 0's report, so it captures the report's memory before any floor pass inflates it. With that, the report gets seven runs and the floor seven, against five each before. That should only tighten the minima.

To make the loop readable, the floor body becomes a standalone function. It takes the paths and two output counters by reference, resets both at the start, lists the tree of .ply files including the capture folder, reads each file in full, and then reads every captured play it can name. floorFiles and floorBytes therefore reflect the last pass, which matches what the lambda did before because it also reset them on each call. bestOf(1, …) is reused just as a one-shot timer, so bestOf itself doesn't need to change.

Edge cases to watch: a VmHWM line whose token doesn't parse gives toDouble() == 0, which would report 0 MB silently. That's acceptable for a benchmark, but worth keeping in mind. best and floor start at 1e300, so they must be assigned in every round, and they are. For checking, I'd run the benchmark under a memory-heavy parent and confirm that "before" is small. I'd also check that the file and byte counts reported for the floor are unchanged from the previous version.